The test fixture keeps a free-standing helper that builds a class module, but only the project's AddModule ever uses it. It clutters the test namespace. Fold the setup into AddModule so the fixture reads as one self-contained step, with behaviour unchanged.

Right now the header defines StartClassModule in the quillon::test namespace. It names the main class, copies its appellation to the module, sets the server option, marks the module as a class module and clears the modified flag. UnitsProject::AddModule pushes a fresh unique_ptr into owned, calls the helper on *owned.back(), registers the raw pointer in modules and returns *owned.back(). It goes through owned.back() three times, and the setup lives away from its only caller. The other test files probably do not call the helper, but I still need to search for it before I remove it.

I will move the five setup calls into AddModule. I will bind a reference to the module owned by the pointer that emplace_back returns and use that reference for modules.push_back and for the return value. The order of the calls stays the same, so each module still ends up unmodified after its appellation is assigned. The descriptive comment moves onto AddModule. The tests that use UnitsProject should pass unchanged. There is no new behaviour to pin down beyond modules keeping common first and then the added modules in order.